Several source files each carry their own small routine for writing a number as zero-padded upper-case hexadecimal. They differ slightly in behaviour. I want one shared formatter that every caller uses, so that hex output is consistent everywhere and any fix is made only once.

Here, Hex(int64) builds the digits by hand. It masks the low four bits, shifts right, and keeps going while the value is positive or fewer than four digits exist, then adds "$". Other files have their own versions: one snprintf-based, one that widens past its digit count, and a Hex4 that always stops at four digits. I am moving this work into base/numbers as HexDigits(value, minDigits). It prints at least minDigits upper-case digits, and more if the value needs them. I keep this file's Hex as a thin wrapper so its callers and the "$" prefix stay the same.

One edge case is negative input. The old loop shifted a negative value right and stopped once it had four digits. The new code casts to unsigned first, so a negative value comes out as a full sixteen-digit word. Callers probably pass only non-negative tile offsets, but that needs a look. Tests should cover padding, widening, zero, the full 64-bit value, and a minDigits of zero.